Two things give wrong answers today. First, when the draw site stops short and has nothing newer than the stored history, `update` still reports the draws as current, even long after the newest draw. It should instead say, in the desktop's language, that the site has no draws after that date, and it should fail. Shortly after a draw it should still count as current. Second, `verify` on the shipped history fails because of its four New Year's Eve Friday draws. Those are genuine, so they should be reported as notes and pass. Any other Friday draw must still be a fault.

At present, an `update` against a site that has nothing newer than our newest stored draw ends the same way as a normal check: it treats the draws as current and probably exits 0. That hides a site which has stopped publishing, or an address that points at an old copy. `verify` has a related problem. It flags every Friday draw as a fault, so the bundled history, with its draws on 1999-12-31, 2004-12-31, 2010-12-31 and 2021-12-31, exits 1. The one file we ship then looks broken.

For the update, I don't want to treat every empty answer as a failure. Right after a Saturday draw the site has nothing newer, and that is the normal state. The honest signal is the calendar gap between the newest stored draw and `--today`. I'll pin the edge with the bundled history, whose newest draw is Saturday 27 December 2025. On 2026-01-06, ten days later, it is still current: exit 0 and a last line of "stored: 0". On 2026-01-07, eleven days later, it fails with exit 1 and "The site has no draws after Saturday, 27 December 2025." A day after the draw (2025-12-28) is also just "stored: 0". The desktop side has its own check against a site that stops short, with "Die Seite hat keine Ziehungen nach Mittwoch, 7. Januar 2026." in its status line. Wherever the threshold ends up living, it has to agree with both.

The message must follow the desktop's language, not be hard-coded English. So the test runs the CLI with `LANGUAGE` set to "de" and then "en", and expects "Die Seite hat keine Ziehungen nach Samstag, 27. Dezember 2025." for German. This depends on the message files `land/meldungen.txt.de` and `.en` being present in the home. The test copies them from the build directory into each temporary home, which means the new text has to be in both files. In every case the stored `ZahlenAU.dat` must stay byte for byte equal to the bundled one, because a failing update writes nothing. For the test, one site process serving `ZAHLORA_HISTORY_CSV` is started once for the whole suite and shared by all the cases, since starting a server per case is slow.

For `verify`, I could have whitelisted those four dates, but the rule is more general than that. When 1 January falls on a Saturday, the draw moves to Friday 31 December. So a Friday that is 31 December, with the following day a Saturday in January, becomes a note. The output keeps the same text with a "note: " prefix: "note: record 696 (1999-12-31): draw on a Friday, in place of Saturday 2000-01-01". Notes alone do not change the exit code, so the bundled history now exits 0. The old test name, which described the history as having only those draws, becomes a test that the history passes with them as notes.

The edge case is any other Friday. I'll build a small history by entering 2010-12-25 and 2010-12-31. That verifies with exit 0 and exactly one note, for record 1. Then I enter 2010-12-24, a Christmas Eve Friday, and it must fail with exit 1 and output containing "record 0 (2010-12-24): draw on a Friday". That record carries no "in place of" clause and no note prefix, and it sits beside the surviving note.

I'll also need the new `QProcess` and `QProcessEnvironment` includes in the test, so that the environment can be set for the child process.